The written-text check confirms non-ASCII texts by re-encoding them with the writers' own UTF-8 helper, so it cannot catch that helper's faults. It should independently accept only the shortest well-formed UTF-8 of each character, and that helper should no longer be public.

Right now SameText scans raw for control bytes and escaped characters. For pure ASCII it compares unit by unit. Otherwise it builds a TUtf8Text from value and compares the bytes written up to the first NUL. That makes the check circular. It also quietly matches a value that has a NUL after non-ASCII text. And because a lone surrogate is probably written as a replacement character, such a value can match too. TUtf8Text lives in the header only to serve this check and the note writer.

I'll decode raw directly. I reject stray continuation bytes, leads of 0xF8 and above, cut sequences, overlong forms, surrogate code points and anything past 0x10FFFF. I map supplementary characters to surrogate pairs and require that every unit of value is consumed. The stack-buffer encoding then folds into SetXmlText, and the note writer just uses toUtf8. Tests should pin down that an overlong 'C' and a cut two-byte letter don't match.